The permission bar hooks itself into the window and the web view: it catches the web view's permission requests, state queries, page loads and destruction, and the window's key presses, each with a handler of its own. The window therefore cannot decide which of its parts sees an Escape, a new page or the end of the web view first, or keep that order as more parts join. The window should route these events, the bar should answer when asked, and what users see should stay the same.

Today the constructor of PermissionPrompt takes the GtkWindow, keeps it in window_, and connects static callbacks. on_permission_request and on_query_permission_state answer the web view's requests. on_load_changed blocks waiting requests when a new document arrives, on_web_view_destroyed blocks whatever waits, and on_key_press on the window blocks the shown question on Escape. The only signal it still needs for itself is the info bar's own response, through on_response.

The trouble is that each of those connections competes with whatever else the window connects to the same signals. The find bar also wants Escape, and the window also follows load-changed and the web view's end. There is also probably a reload that ends a hung page's process on purpose, which the window logic now counts as ProcessEnding::on_request rather than as a failure. Ordering between separately connected GTK handlers is fragile. I would rather let the window own every signal and call into the prompt in the order it chooses. So the prompt gets plain methods. request() always handles the request, putting it to the user or answering as before from the store. query_state() returns false when the permission is not ours, so the window can let WebKit's default run. page_committed() and web_view_gone() block what waits. escape_pressed(focus) returns whether it blocked. The constructor drops the window, and window_ goes away with it. web_view_ stays a borrowed pointer, cleared once the web view is gone.

The edge case is Escape. When the keyboard is in the find bar's text field, Escape belongs to the find bar, so escape_pressed must return false and leave the question shown. It should also return false when nothing is shown, so the window's other Escape handling still runs. The destructor still blocks what waits, and it must not touch a web view that web_view_gone already cleared.

The window code must be changed to connect these signals and forward them, and it must call page_committed where the load handler used to react. I still need to check exactly which load event that was. Tests should pin down these cases: Escape with focus in the find entry does not block; Escape with a question shown does block and returns true; query_state returns false for a foreign permission; and page_committed and web_view_gone block every waiting request.